The position-summary tests fake failures such as a full disk or a lock by reaching past our database wrapper. They take its raw SQLite handle and install an authorizer callback by hand, and afterwards they clear it by hand. So the test file includes sqlite3.h, depends on SQLite's action codes and C callback signature, and leaves the refusal active if the statement between install and clear ever exits early. I want these tests to make the connection refuse a chosen statement on a chosen table through our own SQL layer, with the refusal lifted automatically when the scope ends.

At present the test file declares a Refusal struct holding a raw SQLite action int and a C-string table name, plus a free `refuse` function that returns SQLITE_DENY when the action and first argument match. The parameterised FailedSummary test and FailedFirstSummaryLeavesNoScratchTable both call sqlite3_set_authorizer on db.handle() with that function, run buildSummary expecting sql::Error, then reset the authorizer to null. The instantiation passes SQLITE_CREATE_TABLE and SQLITE_UPDATE against "tmpdb3".

The problem is one of layering and cleanup. The tests know about the sqlite3 C API, which the rest of the suite otherwise reaches through the sql wrapper. The manual reset also relies on nothing between install and reset leaving the scope early. EXPECT_THROW does not abort, but any later refactor that uses an ASSERT there would skip the reset and let the authorizer leak into the later checks on the same connection.

I plan to add a RAII helper in ledger/sql/FaultInjection.h, sql::RefusalGuard. It takes the database, an Action enum (at least CreateTable and Update), and a QString table. It installs the authorizer in its constructor and removes it in its destructor. The test's Refusal struct then carries that enum and a QString, and the raw `refuse` callback goes away along with the sqlite3.h include. Each use sits in its own block so the guard is destroyed before the inTransaction, dump and sqlite_master checks run. Those checks must see an unrestricted connection, especially the count query, which reads sqlite_master.

I considered adding a general authorizer hook to the database class. That would still hand SQLite action codes to callers. A purpose-built guard keeps the SQLite specifics behind the sql layer and names only the refusals the tests need. Inside the guard, the enum has to map to SQLITE_CREATE_TABLE and SQLITE_UPDATE. For those two actions SQLite passes the table name as the first argument, so matching on that argument keeps today's behaviour. The QString has to be compared after converting SQLite's UTF-8 argument, and a null argument must not match. The guard should probably be non-copyable so that a copy cannot clear the authorizer twice or too early.

The tests' behaviour should be unchanged. Refusing creation of tmpdb3 or updates to it makes buildSummary throw sql::Error. Afterwards no transaction is open and the scratch tables tmpdb1, tmpdb2 and tmpdb3 keep their earlier contents. A failed first summary leaves no tmpdb tables at all. The test case names CreatingTmpdb3 and StoringFigures stay the same.